When a saved game's folder cannot be listed, picking its entry in the load panel shows the usual summary and date, then "This saved game cannot be loaded." and a line of its own: "Its folder "Alpha" cannot be looked at: …". That wording comes from a separate check made before recovery, so it differs from how recovery describes the same failure. The preview should instead say, once and in recovery's own words, that the saved game cannot be loaded now because "Alpha" cannot be listed. Load must stay disabled, and Delete must still work on the entry and say what is left behind.

In `chooseEntry`, after `indexedRefusal`, the code lists the folder with `files.entries(name, &listed)`. If that fails with anything but "no such file or directory", it returns early through the local `cannotLoad`, which puts the index summary, the saved-on line and "This saved game cannot be loaded." ahead of "Its folder … cannot be looked at: ….". Because it returns early, `recoverSave` never runs for such a folder. The comment justifies this by saying recovery would do nothing there and Delete can still go.

The trouble is that there are two reporters for one failure. `recoverSave` and `unrecovered(..., Told::inPreview)` already exist to tell the player why a save cannot be brought back, and a look that fails during recovery is probably exactly what they describe. The pre-check says the same thing in different words and hides recovery's account. I would rather drop the pre-check and let recovery look at the folder itself, so the preview for an unlistable folder comes from `unrecovered`. Going by what the test should expect, that text reads "This saved game cannot be loaded now: "Alpha" cannot be listed: Input/output error." It has no summary or date in front, because the `unrecovered` path returns its message on its own rather than through `cannotLoad`.

There is one catch. When `unrecovered` speaks, `chooseEntry` currently returns `std::nullopt` for the lines. An unlistable folder may still hold a whole game, and the old comment's promise was that Delete can still take it. So I tell the two cases apart using what recovery reports. If `recovered.stoppedSave` is false and `recovered.stoppedShort` is not empty, then no stopped save was seen and only a look failed. In that case I return the index `lines`, so the entry keeps what Delete needs. In every other case the behaviour stays as it is, with `std::nullopt`. Wrapping every `unrecovered` result with the lines would be simpler, but it would hand Delete index lines for a save that recovery found half-written. That is a different situation, and I don't want to change it here.

For edge cases: a missing folder was already let through by the old check (`no_such_file_or_directory`), and it still goes straight to recovery. A name that cannot even be stat'ed, or that names a file or a pipe, is caught earlier by `indexedRefusal`, so those previews still go through `cannotLoad` and keep the summary prefix. I still need to check that `recoverSave` leaves an unlistable folder untouched, and whether it tells the player anything through `recovered.left` and `dialogs.inform` when a look fails. If it does, the test's dialog expectations may need adjusting.

In the test `AnEntryWhoseFolderIsNoSavesSaysSoAndDeletes`, each case currently gives only the last line, and the loop builds the prefix. The unlistable case no longer shares that prefix, so each case should carry its whole expected preview. I'll add a small `cannotLoad` helper in the test that builds the prefixed form for the file, pipe and unreadable-name cases, and give the listing case its exact text. The loop's shared `preview` string then goes away.

The test should pin down the exact preview for all four cases and that Load stays disabled. For the unlistable folder, the Save box should still say nothing under "Alpha" has been changed, and the Delete box should still be the `unseen` message: the entry is deleted and whatever is left of the saved game lies in the folder. That last expectation is what shows the lines still reach Delete.